At stop, the receive thread can leave a worker of its own behind, one still busy in an action. Today the service has no way to learn of that. The process should then end the same way it does when OnStop abandons the receive thread, not exit as if the stop were clean.

Today CQuenraSrvc keeps a plain bool, m_abandoned, and hasAbandonedThread reports it. It turns true only after OnStop leaves a receive thread behind. The receive path is changing into a receiver plus a processing thread. That processing thread gets part of the stop grace to finish the message in hand. When it overruns, the receive thread must tell the service that a worker was left behind, so the process ends as it would after an abandoned thread. The flag therefore gets a second writer, and that writer runs on the receive thread while the service thread may be reading it.

Another mutex seems like overkill for a flag that only ever goes from false to true. Reusing m_endMutex would tie this flag to thread-end signalling, which is a separate concern. So I make m_abandoned a std::atomic<bool> and add leaveWorkerBehind(), which stores true. The flag is never cleared, so a duplicate store does no harm.

The receive loop still needs to call leaveWorkerBehind() where the processing thread overruns. Whatever checks hasAbandonedThread() at shutdown probably needs a look too.

A test should pin two cases. Calling leaveWorkerBehind() with no abandoned receive thread makes hasAbandonedThread() true. A stop where the worker finishes in time leaves the flag false.